When the sound device goes away mid-playback (unplugged, or its sound server's sink removed), the audio output misbehaves. It keeps mixing for the dead device, so clips rush through. Its played-byte count also jumps, as if the whole queue had been heard. A movie whose pictures follow the sound is then thrown off. The output should instead stop mixing, keep the last trustworthy played count, and let callers ask whether the device is lost and how much it has played in total.

Today `playedBytesOf` adds `m_unqueuedBytes` to whatever `m_device->playedBytes()` says, and `refill()` mixes and queues again whenever the device reports two or more processed buffers. A disconnected device probably reports its whole queue as processed. So `refill()` would keep taking buffers off, mixing, and queueing as fast as it is woken, and every clip would run to its end in no time. The played count would leap forward the same way. There is no check for loss at all. The device side is gaining an `isLost()` query, so this code has to use it.

I'll route every played-count read through one locked helper, `heardBytes()`. It takes the reading first and asks about loss afterwards. A reading made around the moment of loss is thrown away, and the cached `m_heardBytes` is returned instead. Checking loss before reading would leave a window where the device is lost between the check and the read. `m_lost` is sticky once set, and only `startOutput()` clears it along with `m_heardBytes`, because starting is what reopens the device. The flag is atomic because the main thread reads it through `isDeviceLost()` without the mutex. `refill()` returns before touching `processed()` when the device is lost. I'm also adding a whole-output `playedBytes()`, which returns -1 while stopped, so a caller can tell a device that stands still from one that plays. The header, the public wrapper, and the movie playback need matching changes. Tests should pin down three things with a device that turns lost: the played count holds its last value, nothing more is mixed, and a restart clears the loss and counts from zero.